When a file named .jpg is not a JPEG at all (a BMP inside, or random bytes), the load error gives a readable reason but not the codec's error number. The window shows that number as "JPEG error #%d". The command-line message should end with the same number, so the two can be matched.

Today TJPEGImage::LoadFromFile checks the first two bytes for the start-of-image marker FF D8. If the data is non-empty and the marker is missing, it throws EJPEG saying the file is not a JPEG file, with a description of the start from DescribeStart, for example "it starts like a BMP". That early check never reaches libjpeg, so no libjpeg error code goes into the message. Messages produced through the decoder carry "JPEG error #", which the existing test checks with rfind.

I will append ": JPEG error #%d" with JERR_NO_SOI, the code libjpeg itself would raise for a missing SOI marker. That needs an include of jerror.h inside the extern "C" block. I am not hardcoding the number, so it stays tied to the library's table. The broken-inputs test should pin the full message for both sample files. It now ends in "#53", which is the value JERR_NO_SOI has in the libjpeg these tests build against.